The four landscape A4 templates in the first print group (layouts 1–4) have no print or preview routines. Choosing one of them and pressing preview or its picture button does nothing useful. Users need these layouts to preview and print like the other templates, and the shaded landscape variants should stay fast enough while the margin is being edited.

In the layout table, the landscape PNT1 rows for templates 1 to 4 are registered with empty printer and preview lists. Command13Click and the picture buttons therefore have nothing to call for those layouts. I am giving each row a dedicated landscape print and preview function, declared in a landscape page module. That matches how other rows point at fixed-page or neighbour-grid renderers, rather than bending the portrait code to handle both orientations. Templates 3 and 4 are the shaded variants and should draw dot fills. Templates 1 and 2 should not. A test can pin this by counting Dots ops on the canvas.

The tests also need to check the rest of the flow. The preview window title should read "印刷プレビュー[A4横]" and the saved picture should be a bitmap. Printing from each template's picture button should go through five dialogs and produce a PDF containing the solar term and the lunar date. Cancelling at the first question should print nothing and leave no pending page. Shaded landscape pages are probably the costliest to draw, so in the benchmark file I am adding landscape shaded cases for both the initial preview and the repeated margin redraw through Timer1Tick.